Two places turn XMLTV reader programmes into schedule day entries: the server ingest path and the path that builds from a file. Each has its own copy of the conversion and of the rules for placing a programme in its day and numbering it, and the copies have already drifted. Ingest casts a negative sub-type straight to a byte, while the other path clamps it to zero first. The logo-to-BMP helper is also written out twice. Both paths should share one set of rules so they cannot drift apart again.

Today the ingest writer's per-programme step builds a `protocol::ProgEntry` by hand. It clamps the family to at least zero, forces the sub-type to 0 when the family is negative, and clamps the rating to 0..100. It then appends the entry when its start is not earlier than the last one, using the start minute as id, or `last + 1` when that minute is already taken, as in the hour that repeats when clocks go back. Otherwise it inserts the entry at its sorted place with `upper_bound` and renumbers the whole day. The file-based reader repeats this almost word for word. The one real difference is that ingest writes `std::uint8_t(p.type_sub)` without the `std::max(p.type_sub, 0)` guard, so a negative sub-type under a valid family probably wraps to a large byte there. That is exactly the kind of drift two copies invite.

I'll move the entry building and the day placement into a shared net-level unit that both callers include, and call it in place of each copy. The shared version should carry the zero clamp for the sub-type. I'll also drop the anonymous-namespace `bmp_of` duplicates from this file and the merge file. One definition goes into `channel_data`, declared in its header behind a forward-declared `QImage`, so both files resolve it in `zt::server`. I still need to check that this file picks up `QImage` and `QBuffer` where it needs them, now that the local helper no longer does.

Tests should pin down several cases. Ids equal the start minute for in-order programmes, and a repeated wall-clock start gets `last + 1`. An out-of-order programme lands at its sorted position, after any entries with an equal start, and the whole day is renumbered. A negative family gives family 0 and sub-type 0, and a negative sub-type gives 0 rather than a wrapped value. Ratings outside 0..100 are clamped. Both callers should produce identical days from the same input.